Dumps from databases in Chinese, Korean, Thai, Baltic, DOS code page or other non-Japanese sets are not recognised: only a dozen Western single-byte sets are found from the header, and anything else falls back to a guess from the id's low byte or to unknown. Every Oracle set that has a conversion should be identified from both the classic header's 16-bit id and the Data Pump set name. Users also need a way to state the database character set themselves when a header names it wrongly or not at all.

Today classify_db_charset first asks single_byte_set_from_oracle_id for the full 16-bit id, then guesses from the low byte alone (0x30–0x3F EUC-JP, 0x40–0x4F SJIS, 0x60–0x6F UTF-8, and so on). In match_dp_strings, charset_id_from_name gives a region id, and single_byte_set_from_name then swaps in the single-byte set. That split exists because the name table and the single-byte table were separate. Now that one table carries each set's id, 16-bit id, name, iconv name, code page and width, charset_id_from_name already returns the converting set. So the swap in match_dp_strings goes, and the classic path calls charset_from_oracle_id. That lookup also covers US7ASCII, UTF8 and UTF16 by exact id.

I keep the low-byte ranges as a fallback. Older headers may carry ids that are not in the table, and those must still be told as before. A known id always wins over the byte guess, so a set whose low byte happens to fall in a Japanese range is no longer misread.

For the override I want the user's choice to win in both header forms. In read_classic_header I apply it right after classify_db_charset, while nls is still read from the header. In read_dmp_header it replaces the parsed charset, and nls stays UTF-16. In the classic path the override only takes effect where the charset field is actually reached. Whether db ends up right when that field is missing still needs a look.

Tests should pin down several cases:
- a CJK id such as 852 maps to its set;
- an id not in the table still follows the low-byte ranges;
- the override beats the header in both formats;
- a Data Pump name like ZHS16GBK yields the converting set.